The print job tests each build their own fixture. The Gerber job tests, the drill job tests and the composite-page tests repeat the same temporary folder, tab, format, scripted UI and recording printer, and each runs the job its own way. Some behaviour that both jobs must share is pinned only in one job's file, or in each file with its own copy: a cancelled print dialog, the end message coming only after the output is written, an output that cannot be written, and Ctrl-C dropping the whole output. I want one fixture per job that every test file uses, and those shared behaviours tested once for both jobs, so the two jobs cannot quietly drift apart.

Today the Gerber job test file defines a local `JobFixture`. It holds a `TempDir`, a `GerberTab`, a `GerberInFormat`, an `ApertureTable` whose tool 1 is set to shape "丸" and size "0.2", a `ScriptedUi`, a `RecordingPrinter` and `IgnoreParameters`. It has `addFile`, which writes a file and names it in a row, a `keepSnaps` flag that `run()` passes to `keepSnapPoints`, and `messageTexts()`. The drill file has its own `JobFixture` with `add`, which also fills the composition list, and with `messages()` and `titles()`. The composite file's `Composite` struct repeats the Gerber members and has its own `run()` that builds a `GerberJob` and never touches `keepSnapPoints`.

The repetition is the main problem. The cancel, end-message, write-failure and Ctrl-C checks are about how a job talks to the printer and the UI, not about Gerber or drill content. `CancelledDialogPrintsNothingAndSaysNothing` exists in both files as two near-copies. `TheEndMessageComesAfterTheOutputIsComplete`, `AnOutputThatCannotBeWrittenFailsTheJob` and `CtrlCDropsTheWholeOutput` are pinned only for Gerber, so nothing stops the drill job from behaving differently there.

My plan is to move both fixtures into one shared test header inside the `perlido::test` namespace. Each job test file keeps its short name through an alias, `using JobFixture = ...`, so the many remaining tests compile unchanged. That also means the member names each file uses today must survive: `addFile` and `messageTexts` for Gerber, `add`, `messages` and `titles` for drill. The shared header should pull in what the fixtures need, such as `ParameterHandler`, `GerberJob`, `RecordingPrinter` and `ScriptedUi`. The composite file can then drop its own includes of those headers. I will also remove the four cross-job tests from the per-job files and write them once in a shared place, probably as typed or parameterised tests over both fixtures.

I prefer inheritance for `Composite` over a second copy of the members. Its own `run()` goes away and it uses the base one. That changes one thing, which I need to check: the base `run()` calls `keepSnapPoints(keepSnaps)` with `keepSnaps` false, while `Composite` never called it before. I still need to confirm that false is the job's default. `Composite`'s constructor also now runs after the base one, which already sets tool 1. I have to make sure its own aperture setup overwrites that setup cleanly rather than clashing with it.

The shared tests should pin down the same things as before, but for both jobs. When the dialog is refused, the outcome is `DialogCancelled`, no document is printed and no message appears. On success, the single end message arrives after `printer.finishes` has reached 1. The drill job's end text differs from the Gerber one, so the test has to take each job's own text. If `finishFailure` is set, the outcome is `Failed` and the only message is the error naming `recorded.pdf`. A stop while painting gives `Interrupted`, exactly one discard, no finish, only the document that was already begun, and no message.

The drill job's `runFile` is also being split into smaller steps around a `FileRun` struct at the same time. Tests that hold for both jobs are exactly what guards that kind of restructuring, which is one more reason to land them now.